The relay configuration form's polling timer starts running as soon as the form is built, before anyone has opened it. Until the form is first shown, the timer has nothing useful to do. It should stay idle until the first showing. From then on it should keep running for the rest of the session, whether the form is open or closed.

Today the TfmRelayConfig constructor sets Timer1 to a precise timer with the TimerMs interval, connects the handlers and starts it at once. FormShow already sets a ShownOnce flag, but the timer ignores it. So the timer ticks from construction on, well before the form has loaded relay names or set its link state. I'll remove the start from the constructor. In FormShow I'll start Timer1 only on the first showing, inside the branch that sets ShownOnce. That keeps the rest of FormShow running on every show. Later shows then leave the timer alone, and hiding never stops it, which matches the wanted behaviour that polling carries on once the form has been seen. Starting on every show or stopping on hide would be simpler, but it would break that rule.

The tests are affected. Several of them tick the timer by hand after show(): the Open helper, the window-title test and a test in another file that counts reads. Now that show() starts the timer, each of them has to stop Timer1 straight after showing, so that ticks stay under their control. A new test should pin the lifecycle. The timer is inactive after the station is created, active with a 100 ms interval after the first show, and still active after a hide and after a second show and hide.